When the audit runs a factor row through the engine, the row's full result file, with all its dose values, is moved into the factors cache and kept there. The audit only needs the handful of figures the trailer gives: SAGD, dose100, MGD, their sigmas, the k ratios, the seed and the history count. Keeping every result file makes the cache large for no use. The audit should keep only those figures per row, small and exact. It should still resume a killed audit from them. A hand-edited figure must be noticed and its row run again.

Today runGridRow renames the finished result file from the work folder into outDir. It then writes the <stem>.row note with the inputs key, the inputs hash, the physics revision and the SHA-256 of the result bytes. When a row is looked up again, stored() checks the note against the row. It checks that the result file exists, rehashes it, and re-derives RowFactors from its bytes through factorsOf. So the only way a row counts as cached is with its whole result file beside the note, even though the audit's EnginePhysics only ever reads the figures.

I'll add a keepResultFile option to RowRunOptions, true by default so the sweep behaves as before, and the audit sets it false. With it false, the row writes <stem>.factors as a settings file holding the seed, each trailer figure, histories and, when present, the engine version. The note then gains a factors_sha256 entry with that file's hash. The note is still written last, so a row killed midway leaves nothing that looks stored. Any result file left in outDir from an earlier kept run of the same stem is removed so it does not linger. The numbers must read back bit for bit, or a resumed audit could differ from an uninterrupted one. So I write them with std::to_chars, whose shortest form round-trips exactly, rather than to_string or a fixed precision. A small table of name and member-pointer pairs drives both writing and reading, so the two sides cannot drift apart.

On reading, stored() looks at whether the note carries factors_sha256. If it does, the file it demands is <stem>.factors instead of the result file. After the same inputs and revision checks, I hash the factors file and compare, then parse it with factorsOfFile. Missing keys, a non-positive dose100 or fewer than one history give Staleness::Result. The HVL and mean-keV values come from Prepared as before, and meanPercentage is recomputed from sagd and dose100. A settings parse failure throws formats::FileError, so I catch that alongside RecordError and let the row run again.

There is a subtlety for callers that need the actual result file, such as the sweep's output. A figures-only note must not satisfy them. So stored() takes a flag saying whether a figures-only entry is acceptable, and without it returns NoResult. runGridRow passes !keepResultFile. storedGridRow gains a figuresOnly parameter defaulting to false, which the audit's stored() passes as true. The header comment on reuse needs a line saying the hash may be of <stem>.factors instead.

The reverse case works already: a kept row that later runs figures-only finds a note without the factors hash. It sees figuresOnly false and reuses the result file. That still hands back the figures the audit wants, which is fine.

Tests should pin down several things. After an audit, the cache holds <stem>.factors for each factor_id, holds no .vesk, and the factors file is small. A killed audit resumes with all factors found and an identical audit.csv. Hand-altering one figure in a .factors file makes exactly one factor run again. Since the seed is fixed, the rerun reproduces the original audit.csv, not the altered number.